Opening a project freezes the window while placed components are rebuilt from the file, and the user sees nothing move. A large design can take a long time to restore with no sign of progress. Opening should show progress that advances as each saved component is restored, so the user can see the work moving.

Today `ComponentManager::loadFromJson` takes only the list of JSON objects. It wraps `restoreFromJson` in `OutOfMemory::survive` and clears everything if memory runs out. Nothing reports how far the loop over the objects has got. The main window is moving the project open onto a long operation with a progress window, and it needs this step to report into the share it passes down. So I give `loadFromJson` and `restoreFromJson` a `Message_ProgressRange`. I default it in the public function so existing callers keep compiling, and I include the header here. Inside, a `Message_ProgressScope` sized to the object count moves one step per object. I use `qMax(size, 1)` so an empty list does not give a zero-sized scope.

Restoring cannot stop halfway. The caller has already dropped the open design by then, so I never check `More()` here. The header comment should say that plainly: one step per entry, and it cannot be broken off. `restorePlacedComponents` in the main window has to pass its range through. A test could check that loading without a range still restores every component as before.